On Windows, systemHeapBytes always claims success once the heap lock is taken, even when the lock cannot be released afterwards. Callers such as the type-library registration leak test then trust the count. It should report failure in that case.

Right now systemHeapBytes takes the process heap's lock with HeapLock and returns false if that fails. Otherwise it zeroes bytes, walks the heap with HeapWalk, and adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. It then calls HeapUnlock, ignores its result, and returns true. A failed unlock leaves the heap locked, but the caller still hears that the count is good. The simplest fix is to make the function's result HeapUnlock's result. The early return on a failed HeapLock stays as it is, and bytes is still left untouched in that case. While I'm here I'll fold the walk into one loop that adds zero for free entries. How the walk itself ends is a separate question that I'm leaving alone.

The test that uses this currently calls systemHeapBytes for the after measurement and ignores what it returns. It should require that call to succeed and that after stays within before + 100 * 8, in a single expectation. Then a failed measurement fails the test instead of passing on a stale number. On Linux the function keeps returning false, and the test keeps skipping there. The header comment can be tightened too, without changing what it promises.